Our namespaces are inconsistent. The formatter code lives in flat top-level namespaces such as vor_format, vor_core, vor_convert and vor_fuzz, while shared pieces like vor::Result and vor::json sit under a single vor namespace. Callers have to juggle both styles. Move the formatters under vor::format (json, toml, markdown) and update every caller, so the code has one coherent vor:: hierarchy.

Right now the benchmarks call vor_format::json::format, vor_format::toml::format and vor_format::markdown::format. They sit right next to code that already uses vor::Result and, in the wrappers, vor::json and vor::toml_format. The underscore-prefixed roots look like a leftover of an earlier layout. The other roots still in use (vor_core, vor_convert, vor_fuzz) are being folded into vor:: at the same time. I'm treating this as a pure rename: no behaviour changes, and the function signatures stay vor::Result<std::string> format(std::string_view). A namespace alias or using-declarations kept for the old names would only carry the split forward, so I'd rather update every call site directly.

In this benchmark file the work is mechanical: the four format calls switch to vor::format::…. The include paths like vor_format/toml.hpp keep their directory names, since only namespaces move.

One thing to watch is name lookup. Inside namespace vor::format, a bare reference to vor::json or vor::toml_format still resolves through the outer vor, so the wrappers keep working. Code inside vor:: that mentions format unqualified could now find the namespace instead, though, so that still needs a look. There's no new behaviour to test. The existing unit tests, fuzzers and benchmarks compiling and passing is the check. I should also grep for any leftover vor_format::, vor_core:: and similar references.